The reference-matrix editor and the animal-type nutrient specification window each carry their own copy of the same maintenance-window machinery. That includes record navigation (top, previous, next, bottom), the help and about commands, the context menu, the shell caption taken on show and given back on close, the once-only close check, and the loaded and changed state. The copies can drift apart, and every fix has to be made twice. I want one shared implementation of that behaviour. Each window should keep only what is its own, and both should behave exactly as they do now.

Today RM_EDIT_WINDOW inherits from DataWindow, MenuProvider and MaintenanceGridOwner, and it holds its own grid_, server_, context_, loaded_, changed_, captionTaken_, checked_ and helpTopic_. It implements GOTOP, GOPREVIOUS, GONEXT and GOBOTTOM through a private hasRows(). That helper returns false when there is no server or no records. Otherwise it commits any open cell edit first, so a value still in the editor is stored before the row changes. GONEXT also refuses to step past lastRec(), so the last row stays current. SONKONT guards itself with checked_, gives the shell its caption back when this window took it, and then asks whether to save. BM_HAYTUR_WIND has nearly the same members and bodies, and the same kProgramCaption constant.

The cause is simply that the two windows have no common base for this part. I plan to move the shared state and commands into a MaintenanceWindow base, declared in refdata/maintenance_window.h. It will take the owner, the object name and a caption string. For this window that string is "Referance Matrix Writing", and it probably feeds the shell title in place of the per-file kProgramCaption. The base will also offer makeBody() for the coloured body widget, and liveRows() for the non-deleted rows that both save paths build by hand now. I considered a free helper for navigation only, which hasRows() might suggest. But the caption, the context menu event, the help topic and the once-only close check all share state, so a base class that owns that state is the better fit.

What stays per window is the question asked on close. So the base keeps the checked_ guard and the caption restore, and it calls a virtual closeCheck(). RM_EDIT_WINDOW overrides closeCheck(), and SONKONT, showEvent and contextMenuEvent leave this class. The base's grid_ will have to be a more general browser type. That means browser() has to static_cast to RMAT_BBROWSER, and the cast is sound only because the constructor always creates that class. The RM-specific members stay here: columns_, menu_, backupPending_, moveFrom_, the search field and its buttons, and RMCHANGE. RMCHANGE now reads and writes the inherited changed_.

Some edge cases must survive the move. Navigation with no server or zero records must do nothing. A pending edit must be committed before any move. GONEXT must still never reach the end position. The close check must run only once even if SONKONT is reached twice. The caption must be restored only when this window actually set it. setChanged must still reach changed_ through the base, since grids call it through MaintenanceGridOwner.

Other things have to change alongside this. The constructor's body setup will switch to makeBody(). RMATRIXKAYDI should use liveRows(). The help_about and QContextMenuEvent includes can go from the source file. runCommand still dispatches names like GOTOP and HELPCONTENTS, so I need to check that those resolve to the inherited methods. Callers and tests that use loaded(), contextMenu() or helpTopic() should keep compiling against the base, and I still need to look at them.

Tests should pin down the behaviour for both windows. GONEXT on the last row leaves recNo unchanged. Navigating with an open cell edit stores the value. An empty table ignores navigation. The save prompt appears once, and only when the data has changed. The shell caption comes back after close. Each help command records the expected topic in helpTopic().